The engine learns of a unit's ping through three separate owner calls: a ping time, a bare semaphore release when the unit gives up, and a skip mark set apart from both. Nothing ties these to the request being answered, so a round can be miscounted, and a passed-over mark can be cleared by the trigger thread or read late. Each request for a unit's next ping should get exactly one answer saying whether a ping was made, its time, or that it was passed over.

Today the test owner counts each kind of call separately. UpdatePingTime keeps the time and bumps pingTimes, UnlockSemaphore bumps unlocks, and SetSkip bumps skips. The sounder answers these with a counted ping-ready semaphore and an m_skip flag that the trigger thread clears before each trigger. Nothing ties a release or a skip to a particular request. Units ask for their next ping with SetPingRequest(1), which looks like a bare counter. I am replacing the three callbacks with one, PingAnswered, that carries an SPingAnswer: the request number, made, time and passedOver. The unit's hand-over calls it once per request and also keeps the answer for the owner to take. I prefer this to adding a request number to each old call, because a single call cannot report a give-up and a skip as two events that drift apart.

The test owner has to map the new answer onto its old counters so existing expectations still hold. A made answer keeps its time and counts a ping, and passedOver is not looked at. Any answer without a ping counts an unlock, and a skip as well when it was passed over. Call sites change from SetPingRequest(1) to RequestNextPing. Tests that drive a unit by hand need the ping-data thread's step between rounds, which is to take the answer and request the next ping only once the unit is no longer awaited. I add a small helper for that. The tests should pin down that a unit which cannot ping gives up exactly once per request: a second Start without a new request adds no unlock, and no ping time is ever recorded.